Saving a contrast table into a file that already exists keeps that file's other keys and text, and should also keep its encoding: a file read as UTF-8 with a byte-order mark should be written back that way. A file that is not readable text (UTF-16, binary, too large) must never be overwritten, or what it held is lost or scrambled. Such a save should be refused, leave the file as it was, and tell the user to save under another name.

Today both load and save read the file through ReadUserText, which reports the encoding only as a bool utf8, and pass that bool to ProfileText. On save, when the target exists, its text is parsed and our rows are replaced in place. A read failure already throws ErrDownload with ReadUserText's message. Other file kinds (project and configuration files) are moving to a richer text form and to refusing UTF-16 and binary content as invalid. So this caller has to take the new form value in place of the bool and pass it to ProfileText on both paths. That way a file with a UTF-8 mark probably comes back with its mark, and a plain file stays code page 1252.

On save, a generic error is not enough once ReadUserText refuses non-text files. The user asked to write to that path, so they need to hear that nothing was touched and what to do next. I ask ReadUserText for the extra invalid output and append "The file was not changed; save under another name." only in that case. Other failures, such as a missing permission, keep their own message. Load needs no such note, because a failed load changes nothing. A test should save over a UTF-16 file and a binary file and check that the bytes are unchanged and that the error carries the note. It should also check that a file with a byte-order mark is written back with it.